Two places that re-read a word from the dictionary, the one that lets a noun be read as its verb and the one that lets a word take its noun reading, each carry their own copy of two steps. One is the lookup that must not disturb the dictionaries' memory of their last hit. The other is swapping in a new lemma along with its grammar and semantic codes. The copies are identical and easy to let drift apart. I want one shared form of each step used by both places, with no change in behaviour, so that later readings can reuse them safely.

Both TakeVerbReading and TakeNounReading call dic_find against dicsys->ques[1]. Around that call they save the whole dicsys->hit table, a 3-by-2 array of DicHandler pointers, with memcpy and then restore it. The point is that the side lookup leaves no trace in the dictionaries' record of their last hit, which other parsing probably relies on. After the lookup, each function builds a new lemma string with NewWordText. If that returns null it gives up and returns false. Otherwise it releases the old lemma with ReleaseWordText and stores the new one together with egram and sem. These steps are written out twice, word for word except for variable names.

The cost of that duplication is subtle. If someone later touches the hit table, say its shape or a third place that needs the same trick, and fixes only one copy, the dictionaries' state gets corrupted quietly. The lemma swap has an ordering that matters in the same way. The new text must be allocated before the old one is released, or an allocation failure would leave the word with a dangling or empty lemma. Both copies get that order right today, and I want it fixed in one place.

So I will pull out two small static-level helpers sitting just above TakeVerbReading. One takes the dictionary system and a key and returns the line, restoring hit as before. The other takes the word, a lemma string, the GramBlock codes and the semantic word. It returns false exactly when NewWordText fails, and in that case it leaves the word untouched. I considered a single helper that did both the lookup and the parsing of the line. The two callers parse the line differently, though. The verb path looks for '*' and runs get_rgramc with the selector; the noun path checks the key prefix and uses NounReadingOf. So only the shared ends are worth sharing.

The verb path still needs to set etype to 'V' and retag after the swap. Those stay in TakeVerbReading and run only after the helper reports success, which keeps the earlier early return on allocation failure. The noun path can simply return the helper's result, since the swap was its last step and it returns true afterward as before. The noun path passes the singular form derived by NounReadingOf, not the surface key, and I must keep that argument straight. The lookup key on the noun side is still the lowercased text. The verb side still uses lemma.c_str().

Nothing outside these two functions should need to change. The helpers use memcpy, NewWordText and ReleaseWordText, which are already in use here, so there are no new includes. I should still check that the helper names clash with nothing else in the translation unit. They may want to live in the anonymous namespace if these functions do.

Tests should pin down that behaviour is unchanged. A noun read as its verb still ends with the verb lemma, the verb's codes, etype 'V' and the new tag. A word taking its noun reading gets the singular lemma and the noun codes. Most importantly, dicsys->hit is byte-for-byte the same before and after either call. If the allocator can be made to fail, the word's lemma, egram and sem should be left as they were.